The page view widget talks to the browser's DevTools protocol directly. It builds raw JSON for screencast control, mouse and key input, dialog answers and target discovery. It also runs protocol event handlers on the reader thread and decodes PNG frames there. That leaves protocol details spread through UI code: bit encodings, method names, and thread hand-offs. It is hard to reuse or check. The widget should only turn Qt events into engine-level input and show what the engine hands back, with no protocol or JSON knowledge of its own. Behaviour should stay the same.

Today the view's attach() does a lot of protocol work itself. It asks Target.getTargetInfo for its own target id and registers a session handler for Page events. It registers a connection-wide handler for Target events and turns on target discovery. It brings the page to front, enables focus emulation and restarts the screencast on loadFinished whenever it is screencasting. handlePageEvent acks each screencastFrame, decodes the base64 PNG into a QImage on the reader thread and queues it to the UI. It also forwards javascriptDialogOpening. handleTargetEvent tracks windows opened by this page in openedTargets_ until they have a real URL. adoptWindow then closes that target and opens the URL here. Input is sent as raw Input.dispatchMouseEvent and dispatchKeyEvent. These carry DevTools modifier bits (Alt 1, Ctrl 2, Meta 4, Shift 8), button bits and rawKeyDown/keyDown/keyUp choices.

None of this belongs in a widget. The header pulls in nlohmann/json, QSet and std::string. It also carries reader-thread-only state. The plan is to move the live-page plumbing into an engine-side LiveView that owns the screencast, event subscriptions, window adoption and input dispatch. PageView owns it through a unique_ptr created in attach() and reset in detach(). Resetting must unsubscribe everything and stop the screencast, and LiveView's destructor needs to do exactly that. I connect its frameArrived, dialogOpened and windowOpened signals with queued connections, so the slots run on the UI thread wherever LiveView emits from. showFrame takes the PNG bytes and decodes on the UI thread. That costs some main-thread time, but it removes QImage work from the reader thread and keeps the signal type plain. A null decode is still dropped.

I could have kept the JSON but moved the helpers into a shared file. That would leave the widget choosing method names and encodings. Instead I introduce small value types: InputModifiers, MouseButton, MouseButtons, MouseInput with a Type of Moved/Pressed/Released/Wheel, and KeyInput. The Qt conversions stay here and the bit packing moves to LiveView. sendMouse now takes a pressed flag rather than a type string. A clickCount of 0 means a move, as before. For keys I always pass special->text. The old code only sent text on key down and picked keyDown versus rawKeyDown from whether text was present. LiveView must keep that rule, checking down itself, or typing would double up on key-up. Letters and digits still get their Qt key code as the virtual key code.

Viewport handling changes too. Instead of setFrameSize plus a conditional Emulation.setDeviceMetricsOverride when the ratio is not 1, I call WebView::setDeviceMetrics(size, ratio). A failure is logged with qWarning rather than ignored. Then, if the live view is running, I stop and start it. While a capture is in progress, the old code called setFrameSize with the widget size after stopping. Now it only stops. I assume the capture path sizes the page itself, and that needs a check. Note that syncViewport dereferences live_ whenever webView_ is set. That holds because attach creates live_ before calling it.

Every input path and the dialog answer now guard on live_. That covers dialogs, wheel, keys and input-method commits, so events after detach are harmless. The loadFinished restart is no longer wired here. LiveView has to carry that over, or a new document can leave the screencast silent. Bring-to-front after adopting a window must also move with it.

Tests should pin down the following. Modifier and button mapping from Qt flags. Press, release and move classification with click counts. Wheel deltas negated, with 100 pixels per 120-unit notch. Prompt text passed only for "prompt" dialogs. No input is dispatched while capturing. A resize while running restarts the screencast once. Detaching leaves no handlers behind.